Listing the sound server's inputs always blocks until the server gives a fresh answer. Callers that re-check the list periodically, and for which a slightly stale list is fine, stall on every pass. They should be able to get the last good answer immediately, with the fresh result used on their next call.

Today ListSoundInputs calls ServerLooks::Instance().Ask(). When needed, Ask starts a look on a detached thread, then waits for it. If the server is frozen, the deadline is now. Before any good answer, it waits up to kAskServerMs plus a second from `since`. After a good answer, it waits up to kServerWaitMs. So a caller that polls on a timer can be held up on every poll. I could add a separate cached accessor. But Ask already keeps `last` and `lastGood` under the state lock and already starts the fresh look. The simplest option is an optional `wait` flag on Ask. After the look has been started and `look` has been read, it returns `state->last` at once when there is a good answer. It then leaves the fresh look to finish for the next call.

With no good answer yet, the non-waiting path must still wait, so the first call always gets real data. I also thread a `waitForAnswer` parameter, defaulting to true, through ListSoundInputs and its header comment, so existing callers behave as before. A test should check three things. A non-waiting call after a good answer returns immediately with that answer, even while the server is frozen. The next call sees the refreshed list. A non-waiting first call still waits.